The guest listener's per-card budgets for actions and room-state reads do their own token-bucket arithmetic instead of sharing the HTTP core's per-client budget. I want them on that shared bucket, configured as a rate per second plus a burst, so both limiters behave alike.

Today ActionBudget keeps its own bucket per key. The credit is counted in milliseconds, an action costs refillMs, and creditNow caps the credit at capacity × refillMs. When the table reaches maxKeys, the key with the most credit is evicted. The budgets are built from a burst and a refill interval. The HTTP core's TokenBucket already does this job, so I am storing one TokenBucket per key in a std::unordered_map and eviction will compare available(). That means ActionBudget's constructor changes to (clock, ratePerSecond, burst, maxKeys).

A rate per second cannot express one action every 2 s. The action budget therefore moves to one a second, and the policy comment has to say so. The state budget of one every 500 ms maps exactly to two a second. The new argument order puts the rate first and the burst second. Both are ints, so the compiler will not catch a swapped call. I need to update both constructions in CGuestService and the test's ActionBudget(clock, 3, 1000, 2). The test should pin down that a key can spend its burst of three, is then refused, gets one action back after a second, and that a full table evicts a bucket.